The upper, capitalize and title filters, and the lower and upper tests, only understand ASCII letters. Text such as "é" or "ß" keeps its case or is judged wrongly. They should map case per Unicode scalar value, matching Python's str methods, so templates behave as authors expect.

Today the header declares ascii_lower and ascii_upper, both byte-wise and ASCII-only. filter_upper calls ascii_upper. filter_capitalize lower-cases the text and then upper-cases byte zero. filter_title walks the bytes, treating whitespace and "-", "(", "{", "[", "<" as separators. case_test counts only a–z and A–Z. Any non-ASCII letter is left untouched, and a multi-byte first letter would be left untouched too. I plan one shared routine, map_case, in its own text_case.cpp. It takes a mapping for the first letter (or each word's first letter), another for the rest, and a per_word flag. Beside it goes has_only_case, which covers Python's islower/isupper. This replaces three ad hoc loops. Using kTitle rather than kUpper for the first letter matters for digraphs like "ǆ".

ascii_lower stays, because case-insensitive comparisons still use it. ascii_upper and upper_char go away. filter_lower is unchanged here. Tests should cover "ß" upper-casing to "SS", Greek and Latin-1 letters, title-casing digraphs, invalid UTF-8 bytes passing through, and the lower/upper tests with text that has no cased characters.